The generated project report gives its overall verdict in the summary and conclusions section, but it says nothing when the calculated figures look implausible. One example is a small manure-only plant whose specific investment is far above the published range. The plausibility checks already produce findings, but a reader of the report never sees them. The summary should list those findings, each marked as a warning or a note, so that anyone handed the report is told which results to question before relying on the verdict.

Today the report builder reads the project's input and output sub-objects in its constructor and uses them to build the summary. That summary is a bulleted list of key figures followed by the verdict line, and the conclusions reuse the verdict. The plausibility machinery in the other module, checkProject, returns a vector of TFinding with a severity, a text and more, but the report never calls it. An out-of-range result such as the 12,040 EUR/kWe case therefore goes into the printed report without comment.

I will run checkProject(project) once in the constructor's initializer list and keep the result in a member, fFindings, next to the other cached sub-objects. Calling it inside summaryAndConclusions would also work, but that method is const. Caching the findings at construction means they are computed from the same calculated project the rest of the report describes. The one-argument call probably relies on an overload that uses the shipped range tables, because the tests pass shipped() explicitly. I need to confirm that overload exists. In the summary, right after the verdict, I add a titled block with an intro sentence and a list only when findings exist. A clean project therefore keeps exactly today's summary. Each item is labelled by mapping Warning to rtCheckWarning and every other severity to rtCheckNote. The finding text goes through esc(), because it is plain text that can contain characters such as the en dash and must not be read as HTML. The conclusions are left untouched.

New report-text keys are needed: rtSumChecks, rtSumChecksIntro, rtCheckWarning and rtCheckNote, with translations for every report language. A test should build the 56 kWe manure-only project and assert that the summary contains the warning label and the escaped finding text. It should also check that the Default template with its silage shows no findings block.